Checkpoints are moving to a way of writing commits that does not stage files through git's index. The patch-workbook test for a failed final checkpoint still forces that failure with a folder at the index lock's path. It must keep forcing a real failure that the result reports.

FailedFinalCheckpointStillReturnsTheResult makes a first checkpoint, then creates a directory at .sarvel/git/index.lock. A directory is not a stale lock file, so it is left in place and git refuses to stage. The test expects result.error to mention "index.lock", postApplyCheckpoint to be empty, and the backup to exist. With the reworked checkpoint, the failing step in the workspace tests is mktree, and the empty-message test no longer checks staged files. So the checkpoint probably never takes the index lock, and the planted folder would stop causing any failure.

The step every checkpoint still needs is moving the branch. I plant the folder at refs/heads/master.lock instead and expect "master.lock" in the error. This assumes the repository's branch is master, which still needs a look. I also stream *result.error into the failing expectation so a wrong message is visible. The command-line test that plants index.lock needs the same change.